The address field's key commands are named for editing actions: Return and Enter map to "insert newline" and Escape maps to "cancel operation". In the field's context these keys mean accepting a suggestion or typed text, and cancelling. The misleading names should be replaced with names that say what the keys do for the address bar.

Today fieldCommandForKey maps Return, KP_Enter and ISO_Enter to FieldCommand::insertNewline and Escape to FieldCommand::cancelOperation. These names probably echo text-view editing signals, but a single-line address field never inserts a newline. AddressController::command treats the first as "open the selected suggestion" and the second as "close the popup, or else restore the page address". Renaming the enumerators to accept and cancel makes the code say what it does. Keeping the old names and adding comments would leave every call site misleading. The values, their order and the key mapping stay the same, so behaviour does not change.

This is a pure rename. The enum, the switch in fieldCommandForKey, the cases in AddressController::command, and each test table or call that names the old enumerators all need updating: the key-mapping test, the GUI consumption test and the editing test. Anything else that uses these names still needs a search. The tests should keep pinning the same facts as before. Plain Return and KP_Enter yield accept, Escape yields cancel, and Caps Lock changes nothing. Shift, Control, Alt or a logo key held still yields none.